The viewer's small speed buttons (the paging and tool glyphs) cannot be reached from the keyboard today. They never take the focus, so a keyboard or screen-reader user cannot tab to them or press them. They should join the Tab order without a click stealing the focus. A focused button should be visibly lit, and Space or Enter should press it. The arrow keys should still page the pictures.

At present the TSpeedButton constructor sets Qt::NoFocus. Tab skips the button, and paintEvent draws the highlight only on hover or while the button is down. I will switch it to Qt::TabFocus rather than StrongFocus. That matches the picture box and the hot zone, which are also becoming tab-reachable, and a mouse click then leaves the focus where it was, as before. Without a focus indicator a focused glyph looks like any other, so paintEvent also lights the button when hasFocus(). It uses the same light fill as hover and the stronger one only while it is down.

For keys I override keyPressEvent. Space goes to QAbstractButton, which presses the button and clicks it on release. Return and Enter are not handled by QAbstractButton's default, so I call click() myself. Every other key goes to QWidget::keyPressEvent rather than QAbstractButton's. QAbstractButton uses the arrows to move the focus among buttons, but here they should reach the window and page the pictures. A test should check four things: a click does not focus the button, Tab does, Enter and Space each emit clicked exactly once, and an arrow key reaches the parent.